When the player leaves the game screen for the menu while a sequence on that screen is in a timed pause, the pause keeps running and music and sound effects keep playing over the menu. Leaving the game screen should end its pending pause at once, so the rest of the sequence no longer waits, and it should stop both music and effects.

The scenario to cover: the player presses Return to reach the game screen. Music is playing on Channel::Music and an effect on Channel::Effects. The game runs a sequence that calls pause.delay(4), and during that pause the back control l_gb1 is clicked. The navigation returns to the menu, but nothing tells the pause to end, so the sequence sits out its full delay and the sounds carry on. The game screen's leave or back path probably needs to end any pause in progress early and stop both sound channels. I still need to check where that path lives and what the pause and sound objects expose for ending a pause and stopping a channel.

The test should pin down four things. The first delay is recorded as the only pause and is marked endedEarly. A following pause.delay(2) does not wait, so pauses.size() stays 1. The current screen is the menu. The music tag is cleared to 0, and the backend received "stop Effects". Scheduling the click with pause.at(1, …) makes the leave happen in the middle of the pause, which is the edge case that matters.